In the scenario table, the two cases where an old file cannot be put back each spell out the same inline follow-up step: one for a plain join into `out`, one for a split whose `HG556-HEADER` is kept. Each first checks that a later join into work/ says nothing, then puts the kept "name.anterior-XXXXXX" file back by hand. The pairing is copied in both cases, and the helper comment only describes the putting back. The wanted result is one shared, named check that both cases use, which also states the "later join stays quiet" expectation.

Today `put_back_kept(s, name)` lists work/ for entries whose filename starts with name + ".anterior-". It asserts there is exactly one, checks that its contents are `kOld`, and renames it back to work/name. Each of the two scenarios that leave a kept old file has a lambda as `.then`. That lambda first calls `later_join_says("")(s)` and then `put_back_kept`. So the claim that a later join leaves the kept file alone and reports nothing about it exists only as two copies of the same call order, and the helper's comment does not mention it.

I want a function that takes the name and returns the whole `.then` step as a `std::function<void(const Scratch &)>`. It should capture the name by value, run the later-join check, and then do the put-back. This matches how `later_join_says("")` already returns a callable, and it lets each table entry read as one declarative line: `.then = kept_then_put_back("out")`. I could keep `put_back_kept` and add a small wrapper, but nothing else uses it, and two helpers for one idea is clutter. I fold it in and rewrite the comment to cover both expectations.

Order matters. The later join has to run while the .anterior file is still in work/. Running it then shows that the join does not touch, report, or remove the kept file, and the put-back runs afterwards. If the order were reversed, the check would test nothing. The name has to be captured by value, because the returned lambda outlives the argument. Inside a lambda that returns void, `ASSERT_EQ` still works: it returns early from the lambda without a rename, and the test still fails.

The two scenario entries switch to the new form. Their `err` strings, the `replaced` maps, and the expected `kJoined` in work/later stay as they are. The check itself is unchanged: exactly one kept file per name, its bytes equal the old bytes, and a join afterwards prints nothing. The only difference is that the expectations now live in one place. I should confirm that `<functional>` is already included, and that `later_join_says` is declared above this helper, since the helper now calls it.